Several test sources do not match the project's clang-format style. Lines run past the column limit, and nested ternaries and stream continuations are wrapped by hand in ways the formatter would not produce. A format check on these files reports differences. Bring the fusion input tests into the formatter's layout without changing what any test does, so the format check passes and later edits produce clean, behaviour-only diffs.

Two spots in the fusion input tests differ from the formatter's output. In SevenMessagesOfOneFrameKeepTheFirstFive, the brace list of seven faceAt calls is broken after the sixth element and aligned under the opening brace. The formatter instead breaks after the first argument, 100, and keeps the whole list on one continuation line. In SegmentTablesHoldTheRunsOfTheNewestScan, the nested ternary that picks 1000, 2000 or 1500 from the step sits inline inside rayEnd inside isRed. The formatter lays that chain out one branch per line with the question marks and colons aligned. That ternary appears in both the EXPECT_TRUE loop and the EXPECT_FALSE loop. The two macro names differ in length, so the alignment columns will differ by one between the loops.

I am running clang-format rather than hand-editing. The other test files that change alongside this one have the same problems: overlong regex_search calls, chained << operands on one line, and the INSTANTIATE_TEST_SUITE_P layout. Only the formatter's own output makes a format check pass reliably. Nothing semantic moves. The step lists, thresholds, ray lengths and the "step " messages stay exactly as they are. The check is that the suite builds, every test still passes unchanged, and the formatter reports no further differences.